Factoring a partitioned matrix in one process partitions a large interface again when its parts pair up. The public factorize_interface entry point, used when parts are decomposed across processes, always factors the interface whole. So on a big interface the distributed path loses the repartitioning. It also stops matching the single-process factor bit for bit. The wanted outcome is that factorize_interface can be given the part of every interface row and the repartition threshold, and then factors a large interface exactly as factorize_partitioned does. The Python binding should return the matching factorization type.

Right now the repartition decision sits inside build. When m is at least repartition_rows and there is more than one part, it labels the interface rows by part_of and calls pair_parts. If that yields more than one group, it builds an interface ingestion and recurses into build with a derived seed. Otherwise it calls factor_interface, which only does the ordinary factorization and returns a StreamedFactor. factorize_interface probably wraps factor_interface, so it never sees labels and can never repartition. That is why the header comment limits bit-for-bit agreement to interfaces of fewer than repartition_rows rows.

I'll move the decision into factor_interface so both callers share it. factor_interface takes the interface labels, which may be empty, plus repartition_rows. It returns a small result holding either the whole StreamedFactor or a shared partitioned factor, and the other one stays empty. build then just fills the labels and passes them along. I'd rather do this than copy the pairing logic into factorize_interface, because two copies would drift, and the bit-for-bit promise depends on identical seeds and group mapping. The recursion into build still has to be reachable from factor_interface, probably through a multiplicity-dispatching helper.

On preconditions, labels of the wrong length, or labels at or above `parts`, are an InternalError, like the existing edge and excess checks. Empty labels mean "never repartition", so old behaviour stays available. The Python binding must return either a Factorization or a PartitionedFactorization. For that, PartitionedFactorization needs a constructor taking a shared_ptr. A test should build a matrix whose interface is at least repartition_rows rows with pairing parts. It should assert that factorize_interface with labels equals factorize_partitioned bit for bit, in both factor and application. A second check should cover that without labels the interface factor is whole.